The map control tests rely on a test-only subclass of TVozIza. It re-exposes protected members such as the internal bitmaps, calibration data, cache state and zoom stack, and it counts repaints. Because of this the tests are bound to the control's internals, and any internal refactor of TVozIza breaks them even when the behaviour stays the same. The mouse-view tests, like the other test files, should use a plain TVozIza. They should check behaviour only through its public interface: its accessors, what it shows on its surface, and its public methods.

The mouse fixture holds a TTestView, and a MouseBox test allocates one on the heap and deletes it while its box is running. The ResizeMap test reads GrafBmp and FCalibData directly, and it samples pixels through GrafBmp.GetCanvas().GetPixels. Both members are only visible because the subclass re-exports them. The test already calls GetCalibData() for the corners, so a public accessor for the calibration exists. GetMapBitmap() is what the code calls for the map image after the resize. The subclass is going away from the shared fixture header, so this file has to move off it along with the output and render tests.

I construct TVozIza with a nullptr owner, as the other test files do. For the fixture member that is a default member initializer, View{nullptr}, and for the doomed view it is new TVozIza(nullptr). The MouseBox test only needs the object to be deleted mid-loop, so a plain control fits. Deleting through a TTestView* was what happened in that test, and now a TVozIza is deleted through a TVozIza* of its own type, so nothing new there depends on a virtual destructor.

For the pixel check I use the shared test::Px helper on the bitmap that GetMapBitmap() returns. That helper replaces a local Px in the output tests, which took a const TBitmap& and const_cast it to reach the canvas. The assertions keep their meaning. After ResizeMap(0.5) the image is 200 by 100 and the top left resets to the origin. The fourth calibration quad's MapY is 100, and pixel (3, 2) takes source pixel 7 horizontally. The corners remain. None of these checks needs protected access any more.